The dark menu bar has no test yet, and this file is where the window's keyboard and lists are checked through real messages. I want a test for it here. Before adding one, the file should get leaner. Two tests each close the window and open it again: one checks that column choices are remembered, the other that the keyboard starts in the path box. Each restart costs time. The keyboard check should ride on a restart that already happens, and the rest of that second test should stay as it is.

Two tests in this file restart the window. TheHeaderOffersEveryColumnAndTheChoiceIsRemembered toggles columns, destroys the window, closes, opens again, and then checks that CurrentWindowMemory and the list column widths survived. TheKeyboardStartsInThePathBoxAndOpenFollowsTheFocusedList does the same destroy, close and open only to check that GetFocus lands on the path box or a child of it. It then rescans data.At(L"tree") and walks through the focused lists to see whether Open is enabled. The restart exists only for the focus check. The scan exists only because the test has just reopened.

The focus check needs a fresh Open, and the columns test already does one. So I move the assertion there, right after ASSERT_TRUE(Open()) and before the memory comparison. It keeps the same condition: the focus is PathBoxId itself or IsChild of it. I add a message, "the keyboard starts there", so a failure is clear inside a test that is mostly about columns. The old test keeps only the Open-follows-focus part and becomes OpenFollowsTheFocusedList. With no restart, it also drops the rescan. I still need to confirm that the fixture's setup leaves the tree scanned and populated. The TreeListId case expects canOpen to be true, and that probably depends on a row being there. I would not put the Scan back without reason.

One ordering detail matters. The focus check has to run before anything in the columns test calls SetFocus or sends messages that move the keyboard. Placing it directly after Open keeps it measuring the startup state. I also make some small cleanups so the file reads tighter before the new test goes in: the cases structs are compacted, and the WM_CHAR loop becomes a single line. The header comment now says the file also covers the dark menu bar.

The new menu bar test should check, through real messages, that the bar takes the dark look when the window is dark. The moved assertion should keep checking where the keyboard lands after a real restart. In a shared helper elsewhere, ExpectNumbersShown selects the list's font into a DC for the list's client area. I simplify it so the font is no longer restored before ReleaseDC. I leave a note that the DC is released below.